The health endpoint rebuilds and re-serializes the same JSON document on every call, even though its status, instance ID and start time never change after startup. Liveness probes hit it often, so that work is wasted. Responses should keep identical content while costing as little as possible.

Today HealthHandler::Health builds a boost::json::object from "status", InstanceID() and utils::FormatRFC3339(kStartedAt), then hands it to c.res.Json, which presumably serializes it on every request. Every input is fixed once the process starts: kStartedAt is a start-time constant and InstanceID() returns a const reference. So the document is the same each time, and formatting the timestamp and serializing on every probe is pure overhead. I'll serialize once into a function-local static std::string, using the header for boost::json::serialize, and send it with c.res.Text plus an explicit "application/json; charset=utf-8" content type. The static is initialized on the first call in a thread-safe way.

The body should be byte-for-byte what Json produced before, and the content type should match whatever Json sets. That needs a check. A test should pin the status code, the content type, and the three fields, and confirm that repeated calls return an identical body.